The adjust and resize dialogs in the image editor reach straight into the editor window. They read its shared state, grab its canvas, and call its undo, centring, scroll-bar and message helpers. The undo and redo bookkeeping (before and after pictures, sizes, and whether the last step resized) is written by hand in several places and can drift apart. Undo and redo also repeat the same code. I want that bookkeeping kept in one place, so the dialogs no longer depend on the editor window. The user must see the same behaviour as today.

Today the editor window holds a reference to EditorState and treats its fields as the undo record. makeNegative snapshots the canvas into undoPicture, inverts it, snapshots again into redoPicture, clears lastOpResized and calls offerUndo. ResizeDialog does the same by hand with more fields: it sets lastOpResized to 1, stores undoWidth, undoHeight, redoWidth and redoHeight, and then calls offerUndo, centreEditorCanvas and updateEditorScrollBars on the window. undo and redo each check lastOpResized, resize and recentre the canvas, and draw their picture. The two bodies differ only in which fields they read and in whether they then offer redo or undo. Every new operation has to repeat this dance and get each field right. AdjustDialog even receives its mode through state_.selectedAdjustMode rather than as an argument.

I want one object that owns this record, holding the canvas and the state. An operation calls before() to snapshot the canvas and get the bytes to work from. It calls after(), or afterResize(sizeBefore), once the canvas is redrawn. That one object decides what to store and when to offer undo. undoStep() and redoStep() hand back a picture plus an optional size, so the window's undo and redo both go through a single showStep. showStep moves and recentres the canvas only when a size is present.

The object still needs the window for three reactions: the canvas size changed (recentre and update the scroll bars), undo is now available, and show a message. I pass these in as callbacks. The other choice is to keep handing the dialogs the whole ImageEditorWindow, but that is exactly the coupling I want gone. The dialogs then take an EditedPicture, a plain QWidget parent, and for AdjustDialog the mode itself. They drop their image_editor_window.h include, and ResizeDialog also drops editor_toolbar.h. openAdjustDialog takes an AdjustMode rather than an int. The window exposes picture() in place of state(), and that accessor needs checking against every caller.

The window creates the object right after canvas_, because it holds a reference to that canvas. This must happen before onImageEditorCreated runs, which now calls clear() instead of zeroing lastOpResized and emptying both pictures. A shot thin in one direction still leaves the canvas blank and keeps no undo picture. Otherwise the shot goes in through keepForUndo and is drawn from undoStep().picture. openPictureFile also routes its bytes through keepForUndo. I need to confirm that keepForUndo leaves no stale resize flag behind, or undo after opening a file could restore an old size. The member is a unique_ptr declared after the widget pointers. Qt deletes child widgets only after member destruction, so the canvas reference stays valid for the object's whole life.

While in the adjust dialog, MirrorCanvas returns a width that no caller uses, so it can become void. The mode bounds check against kPageCount stays, now applied to the requested argument. Any other code that reads the old EditorState undo fields, or calls offerUndo and the other helpers on the window, still needs a look.

Tests should pin down five things. Undo after a resize restores the old size and redo restores the new one, with the canvas recentred. Undo after a negative restores the picture and leaves the size alone. Creating the editor clears any leftover undo and redo. An invalid resize reports through the message reaction and records nothing. Both dialogs can be built with only an EditedPicture and a parent widget.